Each ActiveX-style control library carries its own copy of the same plumbing. That covers self-registration and unregistration, checking the prog id and interface id in the class-object factory, counting live controls for the unload question, and deferring deletion while a call is still under way. In the cdinfo control this is all hand-written. The bookkeeping should live once in the platform's activex layer, so that every control behaves the same and each entry point or control cannot drift from the others.

Right now the entry points in this file do everything by hand. DllRegisterServer works out the library path from its own address and maps success to S_OK or SELFREG_E_CLASS. DllGetClassObject null-checks the out pointer and strcmp's both ids, returning E_FAIL, CLASS_E_CLASSNOTAVAILABLE or E_NOINTERFACE, and only then news a cFreeDB. DllCanUnloadNow asks cFreeDB::liveControls(), which reads a file-static counter bumped in the constructor and destructor. The control also has its own Busy guard and released flag. Together these delete the object when the last busy member ends after a Release. None of this is specific to cFreeDB.

I'll move it into the platform's activex layer. A server header will provide registerServerOf, unregisterServerOf, a classObject template over interface and implementation, and canUnloadNow. A private ControlLifetime base will provide markReleased, released(), deleteWhenIdle and a Call guard, and will own the live count, so canUnloadNow needs no argument. The entry points become one-line forwards.

The helpers must keep the exact return codes, the cleared out pointer on failure, the null-id checks, and the rule that a Release during a call defers deletion until the outermost Call ends. The cFreeDB members switch from Busy to Call and from released to released(). Tests should cover each factory failure code and that unload stays refused until the last control is gone. They should also check that a Release inside an event handler does not delete the control early.